The window tests' settle wait decides the screen is ready once the fake site has heard nothing new for 150 ms. That only guesses how long the site takes to answer. Tests are slow, and they can still look before a reply has been acted on. Settling should wait until every answer is actually in, so it can be both quick and dependable.

Right now settle only watches site.requests().size(). Every time the count changes it restarts a quiet timer, and it passes once nothing new has arrived for quietMs (150 by default) and no loading state shows. So the quiet period has to cover the time the site takes to answer. If a reply is slow, the test moves on while it is still under way. If the period is long, every test pays for it.

The fixture's manager is becoming a counting manager that tracks the replies under way. Its finished handler is connected before the client's own handlers, so the count drops first and the client's handlers run in the same emission. I'll make the condition also reset the timer while manager.inFlight() > 0. Then the remaining quiet period only has to catch a request set off by a posted event, and 30 ms should do.

I'm keeping settle's own loop rather than switching to manager.quiet(), because settle also checks the site's request count and the loading state. A reply destroyed before it finishes still leaves the count, so settle can't hang on it. A test should pin down that a deliberately slow answer is waited for.